The batch-file tests write into a real temporary folder and check the results through std::filesystem. That ties them to how the host machine handles paths, case and permissions, which is not how Windows handles them. A test can only ask whether one named path exists, so a stray or misnamed file elsewhere goes unnoticed. I want these tests to run against the same simulated disk the other script tests use. They should assert exactly what ends up in the program folder, so that saving under any chosen name is pinned down completely and the tests behave the same on every machine.

Right now BatchFixture owns a TempFolder and builds each path with (folder.path / name).string(). Only the platform's programFolder defaults to "C:\\enc\\". So the test writes to the host's real directory while the code under test believes it is running from C:\enc. The assertions mix fx.files.Read with std::filesystem::exists, is_empty and a directory_iterator count. Each of these checks one path. None says what the folder holds as a whole. On a case-sensitive host, the "JOBS.BAT" question, and what a backslash inside a name means, are answered by the host and not by Windows rules.

The fixture already has a simulated disk and a program-folder constant, kProg, which is "C:\\enc\\", the same value as the hard-coded default. I will point BatchFixture at those. Path becomes kProg + name. I will add a Written() helper that joins every name the disk reports under kProg, each followed by ";". With that, one string comparison states the entire outcome, folders included (they show with a trailing "/"). The program folder starts out holding only "avs", so a run that writes nothing must leave exactly "avs/;". Cancel and both failure tests reduce to that one check. The TempFolder member, and the <filesystem> include with it, go away.

I considered keeping the temp folder and adding a directory-walk helper. But that still inherits the host's case and separator rules, and the simulated disk is what the other fixtures already use. Fault injection moves the same way. FailWritesAfter(5) followed by a reset to -1 becomes files.Inject({.afterBytes = 5}). That is probably scoped to the next write, so the manual reset is no longer needed. Read-only handling in the settings tests, and file access and fault injection in the run-script tests, move to the same facilities.

The two extension tests become one table. Each case creates an "a.b" folder first. This checks that a dot in a folder name does not count as an extension: "a.b\\jobs" must give "a.b/jobs.bat". "jobs" gains ".bat". "jobs.cmd" is kept as is. "JOBS.BAT" is written under the name the user typed. It reads back through "jobs.bat", so the disk must match names case-insensitively. The direct BatchFileName calls can go, because those cases now run end to end. Every case also checks the dialog log line.

The old unwritable-target test also covered a save into a missing folder. AFileThatCannotBeCreatedLeavesTheSelection already covers that, so I will drop the duplicate. That test will use "missing\\jobs" with backslashes and no extension, so it also exercises the added ".bat", and it asserts "avs/;" rather than testing whether one path exists. HoldsRedrawAroundTheWalk only added form.holds == 1 to what the selection table already checks. I will move that assertion into the table loop and delete the separate test.

Beyond that, ScriptFixture has to expose the disk, kProg, Below, CreateFolder and Inject. The whole-job test drops its TempFolder and uses prog + "jobs". Together the tests should pin down that every chosen name yields exactly one file with the expected head and nothing else. They should also pin down that cancel, a write cut off partway and an uncreatable folder each leave the folder untouched.